When a client sends TCP urgent (out-of-band) data through the Windows bridge, the byte is held out of line. The bridge's ordinary receive skips it and the socket stays ready in the exceptional set, so the relay can misbehave or stall. The urgent byte should reach the service in line, in its original position, and relaying should carry on normally afterwards.

The bridge loop relays bytes between the client socket and the service with plain recv and send. By default, Winsock keeps an urgent byte out of line. recv never returns it, and the socket keeps reporting an exceptional condition to select. A loop that watches the exceptional set would then either spin on a condition it never clears or treat it as an error, and the urgent byte is lost from the stream. Setting SO_OOBINLINE on the accepted client socket (and probably on the service-side socket too) puts the byte in line, so the existing recv path handles it with no separate MSG_OOB read. I still need to check which select sets the loop actually passes and how it reacts to exceptional readiness.

The test should pin down the whole sequence. It first confirms the pair is established with a round trip. It then sends an urgent "!" followed by "cd" and expects "!cd" echoed back in order. A final round trip proves the bridge is still relaying afterwards. The test needs a helper, send_urgent_byte, which sends the byte with MSG_OOB.